The GUI test helper can today only be stopped after a fixed delay, or asked to save a screenshot and quit. Neither of these tells a test that the main window has actually been drawn. A test that wants to check the window comes up and renders has to guess a timeout, which is slow and flaky. I want the helper to support an environment-variable mode that prints a clear marker on stdout the first time the main window paints and then exits. That gives startup tests a reliable, quick signal. The header comment should document the new mode.

Right now the helper has two ways to end. With FK_HELPER_EXIT_MS, startupCloverCheck arms a single-shot timer that sets fk::ExitRequested. In screenshot mode, findCloverLocalDistr waits 400 ms, walks QApplication::topLevelWidgets() looking for the one named "Window_Main", grabs it and exits. Neither path observes painting, so a test can't tell whether the window really rendered or just lived for some milliseconds. I need a hook that fires on the real paint event.

My plan is to put the "Window_Main" lookup into a small MainWindowWidget() helper so the screenshot path and the new path share it. Then I add a PaintWatch event filter. On the first QEvent::Paint it prints "PAINTED", flushes stdout so a piped reader sees it before exit, and sets fk::ExitRequested. A seen_ flag keeps later paints from printing again. The filter returns the base eventFilter result, so painting itself goes on normally. When FK_HELPER_EXIT_ON_PAINT is set, I install it from startupCloverCheck, because the main window should exist by then. I'm attaching it to the "Canvas_Progress" child rather than the top-level window. Catching the canvas paint shows real content was drawn, not just the frame. The catch is that findChild may return null. If the UI lacks that name, the call dereferences null, so I should confirm the object name exists in the GUI code. A null check would be cheap to add. The PaintWatch instance lives in main, so it stays alive until main returns, though the lambda that captures it by reference is stored in a, which is declared earlier and so is destroyed after it.

A test should run the helper with FK_HELPER_EXIT_ON_PAINT set and expect exactly one "PAINTED" line and a normal exit. It should also check that screenshot mode still writes its file through the shared lookup.